Several source files give their file-local helpers the same short names inside anonymous namespaces, such as a JSON alias, an error struct, a label-row constant and a group name. When the sources are compiled together in one translation unit, for example in a unity build, these names clash and the build fails. Each file's private names should stay distinct so the project builds either way, with unchanged behaviour.

This reader of recording metadata defines `using Json = nlohmann::json` in an anonymous namespace. It uses that alias in `declaresOurNamespace`, in `recordFrom` and in `readRecordingRecord`, where it binds `meta` and `global`. An anonymous namespace keeps a name private to one translation unit. Once several .cpp files are merged into one unit, every anonymous namespace in the same enclosing namespace is the same namespace. Another file that also declares a `Json` alias would then clash with this one. I expect the same problem with the two `Malformed` structs, with `kLabelRows` and with the duplicate `kChannelGroup`. So I give this alias a name tied to what the file does, `RecordJson`, and update every use of it. Nothing else changes. The lookups of "core:extensions", "global" and "quorvel:program_version" and the problem messages stay exactly as they are.

I could instead write `nlohmann::json` out in full here. A distinct alias keeps the signatures short and matches how the other files are being handled. Those files rename their error structs to `MalformedRecord` and `MalformedImpairment`, rename the plot constant to `kTimeLabelRows`, and pass the channel group into `addTransmitterOptions` so only one group name is defined. No test checks behaviour here because it does not change. The real check is that a combined build compiles, and the existing metadata-reading tests should still pass.